The archive's event hash covers a canonical text, and anyone checking an archive independently has to rebuild that text exactly from the documentation. The present test only checks a few pieces of it: the opening lines, one escaped value and that there is no trailing line end. Any other field, the escaping of CR and backslash in every free-text field, and the offset's format could drift from the documentation without any test failing. The whole text should be pinned byte for byte, and so should the offset format, including zero and negative offsets.

Today the test named AValueCannotForgeTheFieldsAfterIt builds three events that differ only in newValue and reason. It checks that their canonical texts differ and that the text starts with "saroko-event/1\nseq=0\n". It checks that there is no raw CR, that one escaped newValue appears before the reason line, and that the text ends with no LF. This never looks at user, host, version or detail, or at time, offset, event kind, recording id and sha256. It also never says that characters other than backslash, LF and CR pass through unescaped. A change to the field order, a missed escape in one field or a different offset layout would break hashes that other tools compute, and the test would still pass.

I want one exact comparison of CanonicalText against the full expected string, field by field: seq, time, offset, user, host, version, event, detail, recording, sha256, old, new and reason, with no final LF. I will put one awkward raw value into every free-text field: a backslash, LF, CR, tab, "=" and a letter. Each field gets its own prefix letter, so a swapped or duplicated field shows up in the comparison. The expected escaped form turns the first three into two-character escapes and keeps tab and "=" as they are. That pins "escape these and nothing else", which matters as much as the escaping itself. Spelling out the whole string is better than more find() checks, because that text is what the hash covers.

The offset needs its own loop because its formatting has edge cases. Zero must still carry a sign, as "+00:00". A negative offset of less than an hour, such as -1, must give "-00:01", and plain division of the minutes by 60 would lose that sign. I will also cover -210, -600, 59 and 765 (which gives "+12:45") for non-whole hours and two-digit hours. Each case looks for "\noffset=…\n" and reports the minute value when it fails.

The new test name is TheHashedTextEscapesEachFieldAndSignsTheOffset, and its comment describes the rules. If CanonicalText does not already behave this way for every field, or does not sign a zero offset, the serialiser needs fixing to match. The documentation still needs a look to confirm it gives the same order and escapes.